Many File and data-trend menu commands still do nothing when chosen. These include browsing for a recorder information file, opening a measurement or the latest one, the Current/Previous 16 items, import, browse RBD, and the group commands. Users need them working to open, import and group measurement files. The test's list of working commands should say so.

The MainMenuTable test OnlyTheBuiltCommandsWork holds an explicit list of the menu rows whose commands are built. Today that list ends at NewRBD1. Every other row is expected to stay unbuilt, so the new work on opening, importing and grouping files has nowhere to be recorded. That work includes the reconversion and DAT-import handlers on the main form and the numbered copy in the sequence folder. I am extending the list rather than loosening the test, because an exact list catches a command that is wired up by mistake as well as one that is forgotten. The new names are BrowseforrecorderinformationfileRID1, FileOpenMID, FileOpenLatestMeasurement, Current16, Previous16, BrowseforImport, BrowseRBD, and the group entries NewGrp, OpenGrp, Send2Quillane, Send2Pevo, CloseGrp and ShowGrp.

In the main-form test, each Previous item is now expected to be enabled, since it picks a file from the sequence folder. The Current item stays enabled only under DataTrend1. The test should pin the exact set of working commands, so a mismatch in either direction fails. I still need to check that each row name matches the table spelling exactly.